In a browser build, every gamepad currently arrives as a raw joystick, so the buttons land wherever the browser happens to number them. Back, start and the d-pad end up in the wrong slots, and the triggers never reach joyz the way they do on the desktop. Pads that the browser already lays out in its standard order should behave like a mapped gamepad does on the desktop: sticks with up positive on y, a pulled trigger reading 1, and buttons in the usual pad layout. This should be covered by tests.

Under Emscripten, GlfwJoysticks::IsGamepad always returns false, on the grounds that Emscripten's GLFW knows no gamepad mappings. As a result zu_PollJoystick always goes through zu_StoreRawJoystick. Emscripten's GLFW passes on the browser's buttons as they come. For a pad the browser reports with mapping 'standard', that order is fixed: 4 axes with y down positive, 17 buttons, and the triggers as buttons 6 and 7. Because the order is fixed, I can do the mapping myself and need no GLFW database. I will ask the browser directly through an EM_JS helper that looks at navigator.getGamepads()[slot].mapping, since Emscripten's GLFW numbers its joysticks by their place in that list.

The conversion will be a plain function, zu_StoreStandardPad, that takes axes and buttons. That keeps it testable on the desktop without a browser. It negates axes 1 and 3, turns a pressed trigger into 1 in joyz, and fills the ZuPadButton slots from a source table. In that table standard buttons 8 and 9 go to slots 6 and 7, the d-pad 12 to 15 goes to slots 9, 11, 8 and 10, the stick clicks go to 12 and 13, and 16 goes to 14. The triggers get no button slot. Short or null arrays should read as zero or released, not out of bounds. Slots from ZU_PAD_BUTTON_COUNT on should stay untouched, as they do in zu_StoreGamepad. The header comment on IsGamepad also needs updating.

Once a browser pad's back button arrives in its proper slot, pressing it in the menu would quit straight away. A player with only a pad could not undo that. So in a browser, p_MenuBack should ask first when the back comes from a pad, which I tell apart by reading player -1 for keys and slots alone. The tests should pin down the axis signs, joyz for each trigger, and a full table from standard button to slot. That table should expect -1 for the triggers and leave entries from 15 on true.